On Windows the server can only run in its window or from a console someone leaves open. It stops when that user logs off and does not come back after a crash. We want it to run as a Windows service, MerovanSync ("Servidor Merovan"). `--install-service` should register and start it under its own low-privilege account with restarts on failure, and `--uninstall-service` should remove it. `--install-desktop` and `--uninstall-desktop` should manage the all-users autostart entry. Today the window fails at startup when the user cannot write that entry, and it should not.

Today `main` builds a `Startup` over the data module and calls `PrepareAndStart`, which returns the server or null. It then blocks in `wait_for_stop_request` and hands the server to `stop_cleanly`. That function gives running requests 10 seconds, flushes the session log and closes idle database sessions. If requests are still running it prints a count and calls `std::_Exit(0)`; otherwise it resets the server first. The two windows each keep their own `Startup` plus a `server_` pointer. They drive start and stop from the button caption, and the Win32 one carries its own 10-second grace constant and a `requestsLeftRunning_` flag. So the same lifecycle exists in three shapes.

A service adds a fourth caller. The Service Control Manager asks it to start and later to stop, and it must drain requests, flush the log and close sessions exactly as the console does. Copying `stop_cleanly` once more would make things worse. I would rather move start, stop, the grace period, the abandoned-requests flag and the final exit into one `ServerController` that `main`, both windows and the service code share. The windows then ask `running()` instead of reading their button caption. They get `server()` and `requestsAbandoned()` from the controller, and they keep `PrepareServer` only as a pass-through to `controller_->startup()`.

The start result needs to tell apart two failures that were mixed together before. When the port or database check fails, `Startup` has already logged why through the screen sink. So `main` just returns 1 when `running()` is false. Being unable to listen used to surface as an exception from `StartServer`, reaching `main`'s catch block or the window's error handling. Now `start()` reports `StartOutcome::CannotListen` with a reason. `main` prints that reason and returns 1, and the Qt window shows it in an error box and stays unminimised. The exit status of 1 stays as the usage text describes. After the stop request, `main` calls `controller.stop()` and returns `controller.endProcess(0)`. That probably keeps the old behaviour of ending the process at once when requests were left behind, but I must make sure it still flushes the log and closes idle sessions on both paths.

On Windows, `main` gains `--service`, which the Service Control Manager runs and a person never does. It also gains `--install-service`, `--uninstall-service`, `--install-desktop` and `--uninstall-desktop`, each returning its own status and writing to `std::cout` and `std::cerr`. All of these sit under `_WIN32`, in both the argument loop and `kUsage`. Elsewhere they stay unknown arguments with status 2. `restrict_dll_search` runs first thing in `main`, before any other call, so the later loads follow the restricted search order. A service started from the system directory should not depend on whatever sits in the working directory.

The Win32 window's timer currently calls `SetIniciarComWindows(true)` unconditionally. A user without administrator rights gets a `Failure` before the server even starts. The window should instead catch that, log one line saying the installer owns the entry, and carry on starting the server. Both window destructors release the controller before the data module, because requests may still log while draining. The Win32 destructor also still calls `stopServer` first, and that function needs a look so it uses the controller rather than its removed grace constant. Its `closeEvent` and the Qt `closeEvent` should call `controller_->stop()`.

Tests should pin down a few things. `start()` should report `CannotListen` with a reason when the port is taken, and report not-running without that outcome when preparation fails. `stop()` should honour the grace period and set `requestsAbandoned()` when a request outlives it. `main` should return 1 with the reason on stderr when it cannot listen. The new options should be rejected as unknown on other platforms. On Windows, the window should keep starting when the autostart write throws.